Quillog's user has no way to validate an open log and find the bad QSOs. They want a Check command in the File menu (Ctrl+D) that flags invalid cells by colouring them. They also want Edit-menu commands, Next Invalid QSO (F2) and Previous Invalid QSO (Shift+F2), that jump to each offending row. Without these, errors in a large log have to be hunted down by eye.

DocumentCommands currently wires File and Edit actions such as import, save, undo and copy to the document, but nothing runs validation or moves the view to a given row. I'm adding three actions to MainActions and creating them in MainMenus. Check is enabled when a log is open; the stepping actions are enabled from document.canStepThroughInvalid(). A check slot calls m_document.check(), then m_model.refreshCells() so the background colours repaint, then emits commandDone so the enabled state is recomputed. That recompute is what turns F2 on after a check. For stepping I use the existing run helper around a new showRow that takes the row returned by nextInvalidQso or previousInvalidQso.

The document's table row numbers are offset by one from model rows; row 0 is probably a header. So showRow ignores anything below 1 or at or beyond rowCount(), which also covers a "none found" result. It then scrolls to center, sets the current index and selects model row tableRow − 1. The test should make one cell invalid and trigger Check. It should then assert on the error message, the cell's (255,200,200) background and that Next Invalid is now enabled, and confirm F2 lands the current index on that row.